Logging categories are declared separately in each source file. The forwarder's uplink and worker each define their own category under the same name, "moravin.recorder.forwarder". The server code is split across three names (server, serverschema, serverreadings). This duplicates definitions and makes filtering awkward. Each subsystem should log under one shared category, so a single rule turns all of its output on or off. Message text stays as it is.

This file currently defines a file-local lcUplink with Q_LOGGING_CATEGORY, and attach uses it for the clash warning and the info line about the store key and marks. The worker defines its own lcForwarder under the identical string. So there are two independent category objects for one name, and nothing keeps them in step if one is renamed. The server side is worse: ServerConnection, ServerSchema and the readings code each define their own category, so one subsystem logs under three names. I want one declaration per subsystem in a small shared logging header, defined once, with every file including it. Dropping the per-file definitions removes the drift risk, and it keeps the category in one place where it is easier to find than any local copy. The readings file loses its category and gains no new include, which suggests it never logged through it. I still need to check that.

Here I switch both call sites to lcForwarder, include the shared header, and drop QLoggingCategory. The message text and the streamed values stay the same. ServerSchema and ServerConnection move to lcServer in the same way. Anyone filtering on the old serverschema or serverreadings names will probably need to update their rules. A test should confirm there is exactly one definition per category, so linking works, and that enabling the forwarder category shows both uplink and worker messages.